The two file-reading overloads of ZariRarImageReader::read each end with the same sequence. They read the whole file into memory, configure the base image decoder with a settings object, and decode the frame. The only difference between them is which settings they pass. Because this tail is copied, any later fix to buffering, error handling, or decoder setup has to be made twice and can drift between the two paths. I want the duplication gone so both overloads share one implementation. Behaviour, including the explicit use of the base decoder's setup and read, must stay exactly the same.

Today both overloads open the file and work out its size. After that, each builds a FileBuffer, calls readWholeFile, and returns early if that reports an error. Each then calls ZariRarImageDecoder::setup, returns early on error, and finally returns ZariRarImageDecoder::read(rgb, buffer.get(), size). The simple overload passes settings, and the metadata overload passes fromHeader. The calls are qualified on purpose, so a derived class's override of setup or read is not picked up. I have to keep that property.

I'll pull the tail into a free helper in an anonymous namespace, placed just above the first read overload. It takes the decoder by ZariRarImageDecoder reference plus the FILE*, name, size, settings and rgb. Inside it I'll call decoder.ZariRarImageDecoder::setup and decoder.ZariRarImageDecoder::read with explicit qualification, so dispatch stays non-virtual just as it is now. A private member function is the other option the code suggests, but it would mean touching the header for what is purely an implementation detail. The helper needs only the public setup and read of the base class. That needs confirming: if either is protected, the helper can't reach them and has to become a member. Each overload then just returns the helper's result from inside its existing try block. The buffer is still released when the helper returns, and exceptions still propagate to the same catch clauses.

Edge cases are unchanged. A read failure still returns before setup runs, and a setup failure still returns before decoding. A test should cover both overloads on a valid file and check identical pixel output to before. It should also check that a truncated file yields the readWholeFile error, and that a derived reader's overridden setup or read is not invoked.